When the service can't be reached and no profile has loaded, the library's local rows of books kept on the device stay empty. So an offline reader can't see or open the books they saved. Those rows should belong to the member last stored on the device.

Right now `reloadLocalRows` takes the member from `m_session.memberId()`. That id comes only from a loaded profile, so offline it's empty and the function returns before querying. After the query, it also throws the rows away unless the current member id still matches. Offline that check fails as well. The offline shelf in the collection screen depends on these rows, so it ends up blank. I'll have the session resolve a member id on its own: the profile's id if there is one, otherwise the stored user id read from preferences. Because that read is asynchronous, I check the `QPointer` again right after awaiting it.

The staleness check stays, but with a change. Rows are dropped only if a profile has since loaded with a *different* member. An empty current id now counts as agreement with the stored member. Tests should cover three cases:
- offline with only a stored id, where the rows fill;
- a profile switch during the query, where the rows are discarded;
- no stored member at all, where nothing loads.